When a mixed track with drums is slowed down, the level matching at the seams pulls the whole sound down whenever a hi-hat's wash would otherwise swell. The voice, piano and chords under the drums dip with it. Only the fading tail should be held down, and everything beneath it should keep its level.

Today matchLevel measures two levels over the segment, the whole sound and its "bright" part, which it takes as the sample-to-sample difference. It computes a gain for each and keeps the quieter one, then applies that single gain, carried in m_carry, to the whole output. A hi-hat wash fades faster than anything under it, so the bright gain usually wins, and the whole mix is turned down to hide the wash. A sustained voice or chord gets ducked at every seam where that gain falls below 1. A first difference is also a poor split: it still carries plenty of mid-range energy.

I want to split the signal with a one-pole low-pass (m_midCoef), so that bright means roughly above 4 kHz. The whole sound gets its own gain. The bright part gets an extra gain on top, applied only to the high band, and tracked separately in m_carryBright so a repeated tail keeps fading there too. The new member has to reset along with m_carry, and I need a helper that applies both gains per frame, probably with ramps. The early return should happen only when both gains are 1. A test on a mixed track at tempos 0.7 and 0.84 should compare each 50 ms of output with the input at the same place, and require the quietest 5 % to stay above -3 dB. The existing fading-tail test must still pass.